The controller link runs on a 1 ms timer that fires and re-arms even when nothing can happen, such as during a pause, while a reply's first-byte wait runs, or while the link is idle. This costs CPU and wakeups for no reason. The link should tick only when something is due: a wait or time-out ends, a handler changes what a step reads, or bytes arrive at the port. Its observable timing must stay exactly as with a millisecond tick. A link step that throws is also swallowed without a trace. It should be reported, without flooding the output.

Today `TmrComunicaTimer` is the 1 ms timer's event. It handles the pause, starts the link, runs `ReceiveStep`, schedules `GuardedLinkTick` after any pause, and always calls `view_.SetLinkTimer(true)` at the end, except when the receive side fails. `GuardedLinkTick` catches everything with a bare `catch (...)` and drops it, so a broken step retries forever in silence. Some policy also rests on raw job numbers. `OffLineAfterReset` switches over 3/19/20, 21, 0/2/4/14/15 and `job > 27`. `ReceiveStep` chooses the BIOS write receiver when the job equals 8.

The waste comes from the timer itself. Nearly every tick finds nothing to do, because the waits are measured against `SendTime`, `LastGrowthTime`, `TimeoutBase` and `ShortWaitStart`. So I want to move the body into a `Tick()` that returns whether to keep going, and add `DueIn()`, which names the next moment anything can change. During a pause it returns what remains of `pauseMs_`. It returns 0 when the link is due now, when a start is pending, or when the port handle is gone. It returns nothing when the link is inactive. Otherwise it returns the nearest of the first-byte wait, the quiet gap and the time-out for poll replies, and the reply wait for write or BIOS write replies. The waits compare with "more than", so a wait of N ms ends at N + 1. Values of 0x7FFFFFFF or more stand for "never" and are skipped.

Listing every state each step reads and proving it unchanged would be fragile, so I would not keep an exact dependency model. Instead `Mark()` hashes the fields that matter, including the link state, connect step, restore request, poll command, pause queue size, the transport's sent and retry counters and port generation, and the stages' own mark. A tick that changes the hash is followed at once, which covers steps that act without a new reply. Handlers that write what a step reads call `Wake()`: `PauseLink`, `ReconnectLink`, `ReopenLink`, the restore menu, the don't-restore timer, and `RequestJob` in the transfer engine. `PortReadable` drains the port into the transport's buffer and ticks. `WantsArrivals` returns false while paused and during a poll's first-byte wait, so bytes wait in the port just as they would under a millisecond tick.

A failed step sets `stepFailed_`, so `DueIn` returns 1, the same as a 1 ms timer would. Its text goes to stderr, and the same message repeats at most once per `kStepFailureRepeatMs`, so a stuck step cannot flood the output. `catch (const std::exception&)` keeps the message; `catch (...)` reports "unknown exception".

While I am here I want job policy to come from the job table, read through `FindJob`. `ReceiverOf` uses the row's `receiver` for the BIOS write choice, and `OffLineAfterReset` uses the row's `offLine`, with a missing row falling back to reopening the link. I still need to check that the table rows reproduce the old number lists exactly, including the upload abort that ended in `SetUploadDone`. A few other things change with this. Replies go into a `Reply` mailbox, so `HandleConnect` reads `Reply.Address()` and `Reply.Status()` against named status constants instead of frame bytes. `PollCommand` moves from the transport to the link, and the password request carries it. The transport gains its receive buffer and `Resend()`.

Tests should pin down several things. `DueIn` values at the edges: a wait of N is due at N + 1, the remaining pause, 0 after `Wake`, 1 after a failed step, and nothing while the link is inactive. A tick that changes `Mark()` must re-arm at once. `RequestJob` must wake the link. Repeated identical failures must print once per second while a different message prints at once. The off-line handling per job and the BIOS write receiver selection must match the old behaviour.